When the app is reopened, the song that was playing is lost: the list and settings come back, but playback starts over from nothing. The song should come back at the place it was left, paused until the user resumes. If it no longer plays, the user should be told.

Right now the player has three ways to start something: play(), playEntry(row) and playOn(). All three start sound at once, and startCurrentFile fills pending_ with a generation, the entry, the file and the automatic flag. startAnswered then notes the song or walks on after a failure. Nothing in that path lets me start a file, keep it silent and move it to a saved time. I want a restore call that selects the row, sets the file name, starts it through startCurrentFile and pauses right away. The seek cannot happen before the engine confirms the start. So I'll store the wanted place as an optional in PendingStart and apply it with setPosition in startAnswered once the start succeeds. Every other place that builds pending_ has to leave that optional empty.

A failed restore must not go down the automatic path, because walkOn would start some other song. It also must not look like a user pause. In that case I'll clear pausedByUser_, stop offering pause, emit stateChanged and then a new placeNotRestored signal with the file and the reason. The test should play, wait, save and restart, then check the calls: file, play, pause and seek:6.2. It should also check that the Resume text, the time label and the slider match. A second restart with play failing should report the refusal. The restore code in the test probably needs a settle call so that answer arrives before the check.